The line editor ignores readline's horizontal-scroll-mode. When a user puts "set horizontal-scroll-mode on" in their inputrc, a long line still wraps onto the rows below. The wanted behaviour is what readline does: the line stays on the one row where it starts. The visible part shifts sideways as the cursor moves, and "<" and ">" marks show that text goes on past either edge. This matters to users who set the option, and to anyone running on a terminal where wrapping draws badly.

Today LineView has one way to draw. It hands the layout the window's width, so prompt and line wrap row by row, and offsets count cells across rows. LineEditor::move_rows relies on that, since it moves by whole multiples of view_.width(). Nothing in the view reads a horizontal-scroll setting. So the option, if parsed at all, has no effect.

I don't want a second view class. I'll add a mode on LineView, set_scrolls_sideways, which the editor sets before start(). The condition is the horizontal_scroll setting and no soft cursor. In that mode forget_layout gives the layout a huge width so it never wraps, and offsets count the cells of one unending row. The sliding window lives in its own ScrolledRow: it moves by thirds of the row, with markers at the edges. Keeping it apart means it can be tested alone. On start, take_lead works out which part of the prompt sits on the line's own row; that part is lead_, starting at lead_column_. draw_row then compares the new cells with row_shown_ and writes only from the first cell that differs. It steps back so a wide character's two cells are always drawn together. It blanks leftovers, using clear-to-end-of-row when there are more than a few. It never writes the last column, so no terminal is ever left with a wrap pending. move_rows has to return false in this mode, because there is only one row.

Tests should check ScrolledRow's window directly: the fits case, moving by a third, the cursor landing on a marker, a shorter line after a long one, and a wide character cut by the marker. An editor test with the inputrc option should check that sixty digits stay on row 24 and leave row 23 empty, and that Ctrl-U brings back the plain prompt.